When a case in the test about earlier-version projects recording only the files they saved goes wrong, the test either stops early or crashes. A missing mapping entry or an unexpected alert should show up as an ordinary failure that reports the counts and the alert text, so a regression is easy to diagnose.

Today the loop in AudioJoinTest checks `delivered.mapping.size()` with an ASSERT, so a wrong count ends the case and hides everything after it, including the alert checks. It then reads `mapping.first()`, which on an empty mapping is undefined behaviour. The else branch is fine: it streams `desktop.alerts[0].message` only when alerts are not empty, and when they are empty the message is never evaluated, so the indexing does no harm. When alerts do exist but none were expected, the failure text is useful. The `c.why` branch ASSERTs on the alert count, which likewise cuts the case short.

I'll turn these into EXPECTs so each case reports every mismatch. I'll read the first entry with `mapping.value(0)`, which gives a default entry instead of crashing, so an empty mapping fails the fileID comparison cleanly. The two alert branches become one count check, `c.why ? 1 : 0`, whose message prints the first alert only if one exists. The message-prefix check stays but runs only when `c.why` is set and an alert is present. Everything after this point, including the project-file byte checks, stays as it is.